The test for a player file's trailing block copies is doing two jobs. It checks where each copy sits in the 580-byte entry, which the write-and-read-back test already covers. It also checks that a reader takes the copy over the record's own field. To do this it builds its own database and writes a temporary file to disk. The test should keep only the second claim, that the trailing copy wins on read, and it should work from in-memory bytes so it is shorter and doesn't leave files around.

Today the test fills an editor database with two players and stamps 1000 plus the offset into eight chosen words of record 1. It writes the database to "copies.odt" and reads the file back. For each word it asserts that the stamped value appears at 12 + 580 + copy. Then it overwrites that copy with 77, reads the buffer back, and compares record 0 against the editor's own record. The placement assertion repeats what the round-trip test earlier in the file already checks, and the disk write makes the test depend on the writer as well as the reader.

I'll start from the shared playerFileBytes helper instead. It already lays out each entry as the record followed by its technical, physical, mental and position blocks. I'll patch the copy offset with a small helper and read it through readMemory. The words table becomes plain pairs unpacked with structured bindings. Record 0's expectation is samplePlayer(0), since that is exactly what the helper serialises. I'll rename the test and add a one-line comment pointing to the round trip for placement, so the dropped check is accounted for.

The test must still pin down that, for each of the eight field/copy pairs, record 1's field reads as the patched 77 and record 0 is byte-identical to the sample player. It needs the patched helper to exist with the file-bytes/offset/value shape I'm using. The header offset of 12 and entry size of 580 stay as before. SCOPED_TRACE keeps naming the field, so a failure still shows which word broke.